When the task registry is already full and a caller adds an id that is already registered, the add is refused but may be logged as a duplicate ("already exists"). The refusal should be blamed on the full registry, so the log reflects the real limit that was hit.

The registry test fills the table with 1023 tasks (ids 1 to 1023) and checks that an extra id (5000) is refused. After deleting 1023 it adds 5000 and then checks that a fresh id, 5001, is refused. That final check only covers a new id. It says nothing about a registered id arriving while the table is full. In that case the add returns -1 either way, but the log can say "already exists", probably because `LogCompExecAddTask` checks for duplicates before checking capacity. I need to confirm that order in the code and make the full check come first. The return value stays -1, so only the logged reason changes.

I will repeat `Add(5000, empty)` at full in place of 5001. A fresh id at full is still covered by the earlier 5000 attempt. Then I assert through `fakes::LogCountContaining` that "already exists" is logged exactly twice. Those two calls are the rejected id 0 and the duplicate 1. If that helper does not exist in the fakes yet, I will add it. I will also fold the two `Add(1, empty)` calls into one ordered comparison, so a failure there no longer aborts the rest of the test.